Two screens, the dashboard's group action row and the group-creation chips, each carry their own private copy of the same wrapping "flow" layout. The copies have already drifted apart: one prefers laying everything on a single row when asked for its preferred size, the other reports only its minimum size. Any fix to the wrapping logic has to be made twice and can easily miss one screen. I want a single flow layout that both screens use, and each screen should keep exactly the sizing behaviour it has today.

Both copies do the same core work. They keep a list of QLayoutItem pointers, delete them in the destructor via takeAt, report heightForWidth by running a placement pass without applying it, and in setGeometry run the same pass with geometry applied. The pass walks the items using their sizeHint. It moves to a new row when the next item would pass r.right() + 1, but only if the current row already has height, so an item wider than the whole width still sits alone on its row and does not loop. minimumSize is the largest item minimum in both copies. The real differences are small. The dashboard's _FlujoLayout takes only a spacing, has no parent argument, and its sizeHint sums item widths plus spacing, clamped with qMax so an empty layout does not go negative. The group-creation FlujoLayout takes a parent and a spacing that defaults to 8, and its sizeHint just returns minimumSize. That sizeHint difference is the one thing that stops the two from simply being merged.

I will move the layout into a shared widgets/flujo.h, plus its implementation, and have the constructor take a parent, a spacing, and a flag that picks the single-row preferred size. The dashboard then builds it as FlujoLayout(nullptr, 4, true). The group-creation screen should keep the minimum-size hint. That probably means the flag defaults to false, so its current calls compile unchanged, but I still need to check them. Making sizeHint always one of the two would be simpler, but it would change how the group action row sits inside its heightForWidth size policy, or how the chip steps grow, and I don't want this cleanup to shift any visuals.

Both anonymous-namespace definitions have to go, and both files need the new include. Any new source file has to be added to the build, which I still need to look at. The shared class should keep the int cast in count() so both call sites build cleanly.

A test should build the layout with fixed-size child widgets and check several things: heightForWidth gives one row when everything fits and more rows, separated by the spacing, when it does not. An oversized item sits alone on its row. sizeHint equals the summed single row with the flag set and minimumSize without it. An empty layout reports a zero size hint with the flag set, and an invalid QSize() minimum size.